There is no way to see what the shaped phone panel really looks like without running it on a display. That matters for reviewing artwork and for checking that the cut-out outline lines up with the picture at 100 % and at 200 % scale. I want an opt-in test run that saves the panel in both states, closed and open, as PNG files on a plain white background, cut to the window's outline. The run should show realistic content and respect the screen scale it was started with. Users choose the output folder with the TELMIRA_PHONE_SHOTS environment variable. Normal test runs must not change.

The panel fixture already builds panels with makePanel() and checks things like the answering-machine cover. Nothing produces an image of the whole window, and the window's real outline comes from the region file. So a bad shape or a misplaced label only shows up on a real desktop. I want a test that writes PNGs into a folder named by TELMIRA_PHONE_SHOTS and skips with GTEST_SKIP when the variable is empty. That keeps ordinary CI runs untouched.

For the panel to come up shaped, the fixture folder needs PhoneRegions.rgn. I copy it from TELMIRA_WORK_DIR and assert Shaped() before drawing anything. An empty panel says little, so I feed it a few CommandReply packets and a ShowStatus1 call. I also pass ShowCaller a fully filled CallerDisplay: number, name, place, the full number line and a long note. That way long Cyrillic text in the name, place and note fields is visible. I could grab the widget with grab(), but that gives a rectangle. Instead I render into a QImage filled white, clipped to CurrentRegion(), which reproduces what a white desktop would show through the shaped window.

Scale is the subtle part. I size the image as panel->size() times devicePixelRatioF() and set that ratio on the image. Then a run with QT_SCALE_FACTOR=2 yields true 200 % pixels instead of an upscaled picture. The file names carry a "-200" suffix when the scale is above 1, so both sets can sit in one folder. The loop calls SetPanelOpen with false, then true, and renders each state with its own CurrentRegion(), since the outline differs between them.

The region itself has to be right for the clipped render to mean anything. The coverage() helper that turns a picture into a mask creates a Format_Mono image without an explicit colour table. I probably want index 1 pinned to black, so set pixels reliably become the region rather than depending on a default palette. The test should pin down that the panel is shaped and that each save succeeds. The pictures themselves are for a human to look at.